The scenario document class has a public interface that mixes two naming styles. Some members are lower camelCase, like notices(), scenarioName() and undoStack(). Others are capitalised, like WriteTo, IsModified, SetCampaignNumber, RecordChanges, IslandOf and DeleteIsland. Callers in the editor tabs, the main window and the tests have to remember which style each method uses. The methods should follow one consistent lower camelCase convention. Their behaviour must stay exactly the same.

Today the header of RumoSzen declares WriteTo, IsModified, RecordChanges, RecordIslandMove, StepApplied, SetCampaignNumber, IslandOf, TradingPostOf, MoveValid, CanDeleteIsland and DeleteIsland with capitals. Right beside them are lowercase accessors such as notices(), scenarioName() and players(). The mismatch is pure naming and has no functional cause. So I rename the declarations in place and update every caller. I don't add forwarding aliases, because two names for one method would keep the inconsistency alive. This step covers only part of the interface. SetModified, ModifiedCount, CampaignNumber, Save, MoveIsland and FilePath keep their current names for now.

The compiler will flag most call sites:
- the isModified() checks in TabAuftraege, TabSpieler, CityEditor and TMainForm
- the canDeleteIsland and exportIsland calls in the main form
- the scenario::saved helper that calls writeTo
- the test cases for short writes, campaign number and change counting

Two kinds of reference need more care. The member-function pointers in TabSpieler's button table (the empty…Of methods) must change along with their declarations. CanDeleteIsland forwards to island.CanDelete(), so Insel's method has to match. The undo-stack step classes that call StepApplied, RecordChanges or RecordIslandMove probably need updating too. I still need to check for any string-based signal or slot connection that names one of these methods, since that would only fail at runtime. The doc comment that mentions CanDeleteIsland should follow the new name.

No behaviour changes, so the existing tests are the check. heldChunksReportAShortWrite should still see writeTo fail for each too-small room and succeed with the full size. campaignNumber should still round-trip the saved front. changeCountSignalsEveryChange should still see three modifiedChanged emissions, with counts 2 and then 0.